Prefix searches typed into the search bars (name, street, city, case number) are slow on large suites. The case-blind LIKE they turn into cannot be answered from the column's index. On PostgreSQL, citext's ILIKE never uses a btree index. In joins, the engine starts from the first table and reads RECEIPTS, SUBJECTS or DOCKETS whole. Typed prefixes should be found through the column's index on both SQLite and PostgreSQL. They must return exactly the rows the plain case-blind LIKE returns, whatever the letter case, wildcards, backslashes or non-ASCII letters.

Today TStringFilter::PlainExpression ends with likeExpression(dialect, field, value + wildcard). That is a case-blind LIKE with a backslash escape. It is correct, but nothing in it lets the planner pick an index. I keep the LIKE as the thing that defines the result. Beside it I add a condition that only narrows the rows and that the dialect knows how to answer from an index. On SQLite this is a range under the column's own collation. On PostgreSQL it is a LIKE on lower(left(CAST(col AS text), n)), matching an expression index with text_pattern_ops. Each dialect builds its own, and the filter asks for it through two dialect calls.

The indexed condition is built only for a bare column, possibly qualified, possibly behind a leading comment. Any other expression cannot have such an index, so it gets the LIKE alone. Number columns (FUseQuotes false) also keep the old LIKE, since their values are not text. A typed % or _ ends the prefix that goes to the index. The LIKE still applies the full pattern. The index condition may stand alone only if the whole value holds no wildcard and the dialect says its condition is exact. PostgreSQL says so while the prefix fits the indexed length. SQLite never does, because the column's collation is unknown there. If the dialect returns nothing, as for an empty or non-ASCII start on SQLite, the plain LIKE remains.

A test has to compare the new filter against the bare case-blind LIKE on awkward names. These include z, {, `, ~, @, % and _ in the typed text, backslashes, quotes, and Ø against ø. A second test should check the query plans and confirm that RECEIPTS, SUBJECTS and DOCKETS are never read whole.